The redaction tests keep the 40-character AWS sample value in a constant whose name says only that it is "an AWS secret". Next to the access key id and the many other keyed secrets in this suite, that name does not say which credential it is. I want the fixture named for what it holds, the secret access key, so the keyed cases read unambiguously. The value and every expected redaction stay exactly as they are.

Today the suite defines `kAwsSecret` as `chars("wJalrXUtnFEMI/K7MDENG+bPxRfiCYEXAMPLEKEY", 40)`. Three cases in `KeyedSecrets` use it: `aws_credentials_file`, `aws_env_file` and `aws_yaml_prefixed`. Each places it behind a key that names the secret access key (`aws_secret_access_key`, `AWS_SECRET_ACCESS_KEY`, `TF_VAR_aws_secret_key`) and expects `[AWS_SECRET_REDACTED]` in its place. The access key id in the credentials-file case is built inline from `AKIA` plus `chars(kUpperDigits, 16)`. So the only thing the constant's name fails to say is which AWS secret it is. With session tokens and other AWS values a plausible later addition, a bare "secret" invites confusion.

I will rename the constant so the name says secret access key, and leave its initializer untouched. I could inline the literal in each case, but that puts the same 40-character string in three places. It would also lose the single point where the sample value is defined. A comment on the old name would help less than a name that carries the meaning at every use site.

All three uses in this block have to follow the rename, or the file stops compiling. Other parts of the test file, or anything else sharing these definitions, might refer to the old name, and that still needs a look before I finish. No behaviour changes. The inputs are byte-for-byte the same and the expected strings are untouched, so the existing cases are the check. They should still compile and pass with the same redacted outputs, which confirms the rename altered nothing but the identifier.